Reals sent to the frontend lose precision. They are written with six significant digits, so 1234567.89 arrives as 1.23457e+06. Instead, a real should go out as the shortest text that reads back as the same double, within the 14 characters its length marker can announce. When that is impossible, it should keep as many leading digits as fit.

The error codes are also wrong in two places. A container that is nested too deeply, or that contains itself, should fail with 2390, not a type error. Running out of reference numbers should be reported as a 1215 type error for that container, not as 1585.

Today `put_real` formats the double with a plain "%g" and passes the result to `put_marked_text` with the marker 'a'. "%g" defaults to six significant digits, so any real with more digits is rounded on the way out, and the frontend receives a different number than the one stored. The markers "a" to "o" can announce 0 to 14 characters, so I have a real budget of 14 characters. The current code uses far less of that budget than it could.

My plan is to produce the shortest round-trip digits with `std::to_chars` in scientific form. From that text I count the significant digits and parse the exponent, which comes after the "e" as a sign and at least two digits. I then decide on layout the way "%g" does: fixed notation when the exponent is at least -4 and below the precision, where the precision is the digit count but never less than six. Fixed output comes from `to_chars` with `chars_format::fixed`. This keeps familiar output the same ("100", "0.25", "1e+21", "1e-05", "-0"), while 1234567.89 and 123456789012 come out whole. I choose this over simply raising the "%g" precision. A fixed "%.17g" prints noise such as 0.30000000000000004 and often overruns 14 characters. Any fixed precision also ignores the fact that the sign, the point and the exponent all spend characters from the same budget.

When the shortest text is still longer than 14 characters, I fall back to "%.*g" with precision stepping down from one less than the digit count. I stop at the first result that fits, or at precision 1. That gives "0.333333333333" for a third, "-0.33333333333" when a sign is present, "1.7976931e+308" for the largest double, and "-1.234568e-100". Non-finite values skip all of this and keep "%g", giving "inf". The 40-byte buffer is ample for every path. A tiny denormal like 5e-324 has one digit and formats as "5e-324".

The nesting check in `enter_container` currently calls `type_error` both when `g_sending_depth` reaches `SEND_DEPTH_MAX` and when the value is already on the `g_sending` stack. That reports a cyclic or overly deep structure as a type problem. Both cases should report 2390 with a message saying the nesting is too deep, since a cycle is simply nesting that never ends. In the other direction, reference exhaustion in `put_element_value` currently reports 1585 with a buffer-capacity message. That case is really about the reference format: a seventh digit would break the eight-byte "^A"/"^H" reference. So it should become `type_error(tag)`, which gives 1215 with the container's tag. The header comments on `REFERENCE_LAST` and `SEND_DEPTH_MAX` need to describe these codes.

To test the reference limit without sending half a million containers, `frontend_reset_for_tests` should take the number to restart after. It defaults to `REFERENCE_BASE` so existing callers are unchanged, and a test can pass `REFERENCE_LAST` to hit the limit immediately.

The tests should do the following:
- Pin a table of reals to their exact element text, including the marker letter computed from the length. The table should cover the "%g"-compatible cases, the newly exact ones, the truncated ones, negative zero and infinity.
- Feed reals whose shortest text fits back through the request decoder, checking that the same double returns and that the decoder consumes the whole text.
- Change the cyclic case in the refusals table from 1215 to 2390.
- Check that the reference limit now yields 1215.
- Check that a normal message still goes out after each refusal.